The tests can't yet make a ledger file be held open by another program, meaning a separate process like a second copy of the program or plumeth-cli. That case matters now. A ledger left in rollback-journal mode should get its write-ahead log back on open, but only once no one else has the file open. Other operations on a shared file also need checking. Tests need a simple, reliable way to keep a file open from outside and then let it go.

The only way the fixture simulates another user today is a raw sqlite3 handle opened in the test's own process, as in the locked-file test. That works for a held write transaction, but it is not another program. SQLite's file locks are per process, so whether a connection counts as "alone" (when it may switch journal mode, or remove the log on close) is only honest across processes. So I'll fork. The child opens a store::Connection with the same password, reports back through one pipe, then blocks reading a second pipe. The parent never writes to that pipe; it simply closes its end, and the child sees end-of-file, closes the connection and exits. If the open throws, the child exits with 1 without writing, so the parent's read returns nothing and it records that the open failed instead of hanging. That only works if the parent closes its own write end of the ready pipe first.

The child must leave through _exit, never a normal return. Otherwise it would go on running the rest of the test binary and its exit handlers. stop() has to be safe to call early and again from the destructor, so it clears the pid after waitpid. Some tests now run backups in the background, so I should probably create the other process before anything starts a thread. The tests that use it should check two things: a file held elsewhere keeps its journal mode, and once the other process stops, a fresh open brings back WAL.